Several platform wrappers (files, events, process handles, the notification listener, the device connection, the events lock) each hold a raw integer descriptor and close it by hand in their destructors, Close methods and move operations. This makes it easy to leak a descriptor or close one twice when a new path or member is added. We already have an owning descriptor holder, but it cannot be moved, so these classes cannot use it. I want every one of these classes to own its descriptor in one consistent way, with the same behaviour as today.

Right now File keeps `int fd_ = -1` and manages it entirely by hand. The move constructor and move assignment hand it over with `std::exchange(other.fd_, -1)`, and Close() checks `fd_ >= 0`, calls `close`, then sets it back to -1. Open already builds its descriptor in a local owning holder and then calls `fd.release()` into the raw member, so ownership is dropped at the exact point where it matters most. Event, ProcessHandle, Listener and EventsLock follow the same pattern. Each has a destructor that closes conditionally, or, in Listener's case, unconditionally. EventsLock also closes by hand when `flock` fails.

These classes cannot hold the descriptor as a UniqueFd member today because UniqueFd deletes its copy operations and declares no moves. File needs to be movable, and any class holding a non-movable member loses its implicit moves. So the first step is to give UniqueFd a move constructor that takes `other.release()` and a move assignment that does `reset(other.release())`, guarded against self-assignment. Once that exists, each `int fd_` becomes a `UniqueFd fd_`. Raw uses turn into `fd_.get()`, and the hand-written destructors drop their closes, becoming `= default` or going away unless, as in Listener, something else is left in them. I would rather do this than write yet another careful destructor per class, or reach for `std::unique_ptr` with a custom deleter. The project already has the holder, and Open already uses it.

File keeps its explicit move operations, because access_, directory_ and securityKey_ still need resetting on the source. For the descriptor, though, `std::move(other.fd_)` is enough, since release leaves the source at -1 and IsOpen() on a moved-from File stays false. In move assignment, Close() runs first and already drops our own descriptor, so the move into fd_ only replaces -1. Close() itself becomes `fd_.reset(-1)`, and I need to confirm that reset closes the old value only when it is non-negative. The comment about share locks travelling with the descriptor still holds. Open assigns `fd_ = std::move(fd)` instead of releasing. CopyFile is a friend that reads `source.fd_` and `target.fd_` directly, so it needs `.get()`. The same goes for Read, Write, GetFileTime and GetFileSizeEx, and the security getters and setters should go through IsOpen().

A few ordering details need thought. In Listener the destructor body unlinks the socket path, and the close now happens afterwards when the member is destroyed, where before it happened first. I believe nothing depends on that order, but I'll check. In EventsLock the failure path has to keep errno across the close, so saving it around `fd_.reset(-1)` stays. The explicitly deleted copies there can go because the member already forbids copying. EventsLock becomes movable as a side effect, which is harmless. ProcessHandle and Listener still take a raw int in their private constructors, and that should convert cleanly through UniqueFd's int constructor.

The device class's header now holds a UniqueFd, so its source file also needs its raw uses turned into `.get()` and any manual close removed. Otherwise the descriptor would be closed twice. I should also search for any other remaining `::close` on these members, and for code that compares `fd_` with an integer directly, since those comparisons will stop compiling.

Tests should pin down a few things. A moved-from File reports not open, and reading from it gives ERROR_INVALID_HANDLE, while the destination can still read. Move-assigning onto an open File releases the first file's share locks, so that a conflicting Open then succeeds. Calling Close twice is harmless. Closing releases the share locks immediately. For Event and ProcessHandle, creating and destroying many of them in a loop should not grow the process's open descriptor count.